Renaming a variable to an empty name is accepted today. Objects bound to it lose their binding, and the variable can no longer be found by name. Such a rename should be refused and leave everything unchanged, and callers should be able to tell whether a rename took effect.

Today VariableTable::rename returns void. It silently ignores an out-of-range index and also returns early when the name is unchanged. Any other name goes through: it calls the onRename hook, so bound scheme objects are renamed first, then updates names_ and bumps the generation. An empty newName goes down that path too. The hook rewrites the objects' bindings to nothing, and the name index gets an empty key that no search will match. I want to reject the empty name before the hook is called, because once the hook runs, the objects are already changed. Refusing afterwards would leave them out of step with the table.

I'm changing the return type to bool. A bad index or an empty name gives false. An unchanged name counts as success and gives true. The header comment needs to explain the refusal. Callers, probably the variable editor dialogs, still need a look so they react to false. Tests should pin down several cases: an empty name returns false, the name stays the same, the generation does not change, and onRename is never called. Renaming to the same name should return true.